Renaming a group header or a contact in the outlook-style bar lets you type a name longer than the underlying record can store. The layout can then fail to save, or the name gets mangled. A rename should keep to what the record holds, both while typing and when it is committed.

Today the model's editObject calls the view's showEditor with only the object type, the rect and the text. The wx view builds a plain wxTextCtrl with no bound on length, and endEdit takes whatever text arrives. A folder name or a nickname can therefore exceed its stored field. Because names are code page 936, the bound is in bytes, not characters. I'll give the view interface a maxBytes argument and add a virtual nameLimit in the model. The base model returns the largest size_t, since the bar itself keeps no record. The Zynet model probably overrides it with kFolderNameBytes for folders and the profile nick limit for items. The wx edit becomes a GbkLimitedText.

Limiting only the editor isn't enough, because endEdit can be fed text from elsewhere. So endEdit also trims with cutGbk, between characters, so a two-byte character that would cross the limit is dropped whole. The test fake must record the limit it was given. A test should check that the limit reaches the view for both a folder and an item. It should also check that over-long text is cut to the limit, including the case where a split double-byte character goes entirely. The renamed event should carry the trimmed name. Finally, saving afterwards should not be marked unstorable.